When a query fails, the database layer raises the same bare error for everything. A typo in a statement looks exactly like the server going away in the middle of a write. For sales this matters: after a dropped connection a play may or may not have been recorded, and the caller cannot tell that this happened. Callers need to know whether an error came from the connection and whether that connection is now dead. To check afterwards whether a write really landed, they also need the generated insert id, the session's server thread id and when the server last started.

Today the MariaDB connection throws `DbError` with only the text from `mysql_error` in three places in `ejecutar`. The first is when `mysql_real_query` fails. The second is when `mysql_use_result` returns nothing although `mysql_field_count` is non-zero. The third is when `mysql_errno` is set after the row loop. The constructor does the same when the connect fails. No failure carries any sign of its kind, and the object keeps accepting statements after a failure as if nothing had happened. The only metadata kept is `afectadas_`.

The trouble is the uncertain write. If the link breaks while an INSERT for a sale is in flight, the server may have committed it. The caller sees a generic error and would either give up or retry blindly, and a blind retry risks a duplicate play. So I want errors split into two classes. Statement errors leave the connection usable. Connection errors mean the outcome is unknown and the handle is finished. I'll classify by errno in a small helper. It covers the client-side losses (`CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST`, `CR_SERVER_LOST_EXTENDED`, the connect errors, `CR_COMMANDS_OUT_OF_SYNC`) and the server-side ones that mean the session is over (`ER_CONNECTION_KILLED`, `ER_SERVER_SHUTDOWN`, the net read/write errors). `DbError` then gets a flag saying whether the error was a connection error. A failed connect in the constructor always sets that flag.

I won't retry or reconnect inside the wrapper. This layer can't know whether a statement is safe to repeat; only the caller knows. Instead the loss is sticky: once a connection error is seen, `perdida_` stays set, and any later `ejecutar` throws a connection error at once without touching the handle. That stops a half-dead handle from producing misleading results. The lookup path in the payment code can then reopen the central connection once and retry, because a read is harmless to repeat. The sale path can reconcile instead. A shared `[[noreturn]]` helper raises both error cases, and the mid-fetch case does the same classification inline, because it has to free the result first.

Reconciliation needs facts about the session. I reset the last insert id to 0 before every statement and set it from `mysql_insert_id` only on statements that return no result set. That way a stale id from an earlier INSERT can never be mistaken for the current one. Right after connecting I record `mysql_thread_id`. I also record the server's start time, computed by the server itself as `UNIX_TIMESTAMP()` minus `UPTIME` from `information_schema.GLOBAL_STATUS`. Ids from before a restart mean nothing afterwards, and comparing start times shows that a restart happened. If that query fails or returns no row, the start time stays 0, meaning unknown, and the connect still succeeds. Callers probably need to treat 0 as "cannot tell".

Beyond this file, `BaseDatos` needs virtual getters for the insert id, thread id, server start and lost state. `DbError` needs the extra constructor argument and an accessor. The test fake and its forwarding wrapper must implement both. The fake should simulate connection failures, stay lost once one happens, and hand out insert ids on INSERT. Whether every other caller of `DbError` still compiles with the old one-argument form needs a look. I'll also tidy the long timeout declaration while I'm here.

Tests, probably against the fake since this class needs a live server, should pin down four things. After a connection failure, every later statement fails as a connection error without reaching the database, while a plain statement failure leaves later statements working. The insert id is non-zero only right after an INSERT and returns to 0 after any other statement. A lookup that hits a connection error reopens exactly once before showing the failure message. A lost sale write is recorded as pending instead of being repeated.